Restoring host state or loading shared text can hang when the text holds a processing instruction inside an element followed by text. For example, "<a><?p?>x</a>" never finishes parsing. Damaged text with processing instructions can also make the parser and our own markup check disagree about where elements begin. Text from outside should be refused with a clear reason whenever a processing instruction appears after other markup. A leading XML declaration must still be accepted. The documentation of the XML parsing helper should describe the new refusal.

Today parseXmlSafely refuses oversized text, any DOCTYPE or ENTITY declaration, and nesting deeper than the limit. It does nothing about "<?...?>" anywhere in the text. The framework parser loops forever on a processing instruction inside an element when text follows it. Because of that, a host chunk such as a BRAX root holding "<?p?>x" before its PARAM children can hang the restore. Trying to make the markup walk understand processing instructions mid-document would mean trusting that its idea of element boundaries matches the parser's in damaged text, and it does not. The simpler rule is to accept processing instructions only ahead of all other markup, where the XML declaration lives, and to refuse any other "<?".

I'll add a small scanner that works on the raw UTF-8 bytes. It skips an optional byte-order mark, then skips whitespace (space, tab, CR, LF) followed by a whole "<?...?>", repeating as needed. An unterminated leading instruction counts as refused. After the leading run, any further "<?" anywhere causes refusal. The byte search is cheap and needs no parsing. The check runs after the declaration check, with its own reason text. The header comment gets a matching clause. A host-state test should add a chunk with an instruction inside the root to the set of refused chunks, and confirm that the current state stays whole. I'm writing that chunk as raw text so that no framework parser ever sees it while the test is being built.